A model layer whose background value is negative, such as -5 in a hand-written or older model file, is handled inconsistently. The census reads it as 5, but the moving window's fill and declared no-data disagree with that. As a result, every window whose true NP is 5 reads as "no window". A negative background should mean its absolute value everywhere, exactly as batch lines already treat it.

In the CBatchEntry constructor, field 2 currently goes through AbsInt32Problem straight into m_Background. That probably folds the sign there and rejects INT32_MIN with the message "has no absolute value in the 32-bit integer range". The folding lives only in that parser. A background value that reaches a layer another way, such as set_BackgroundValue from a loaded model, skips it. So the census and the moving window end up using different values. I want one rule, a shared BackgroundValueKept in layer_info that negates a negative value other than INT32_MIN. Every path should use it instead of copying the absolute-value logic again.

Here I parse with plain Int32Problem into a local and keep the INT32_MIN refusal with its existing wording. Then I store BackgroundValueKept of the parsed value. Batch-line behaviour should stay the same. The model-load and run paths probably still need checking, so that they call the same helper.

A console test should pin the failure down. It builds a striped raster, sets the background to -5, saves the model and runs XMWA. It then checks that fully covered windows give NP 5, and that the other cells and the declared no-data are -5.